The OBJD field catalogue is a hand-typed table of rows, each with an offset and a size. A row typed one byte off, a duplicated row or a missing word would slip through the current tests and quietly mislabel fields in the editor. I want a test that checks every row against the object-data layout so such typos get caught.

The existing ResourceObjd tests check ReadField bounds and display modes, but nothing checks the catalogue itself. ObjdFieldCatalogue returns the rows the editor shows, and some of them are headings. Every real row should begin on an even offset and stay inside the first 194 bytes. Together the rows should cover each two-byte word exactly once, except the word at 46, which no row claims. Two rows are only one byte long and read the low byte of their word. So I count a row of size one or two as covering the single word at its offset, and a longer row as covering each word it spans. That is what using max(size, 2) as the length does.

The test skips headings and keeps a counter per byte. I only step through even indices, so only word starts are counted. It asserts even alignment and the upper bound before counting, so a bad row cannot index past the vector. At the end it expects a count of 1 for every word, and 0 for word 46. Each row gets a SCOPED_TRACE with its label, and each failure prints the word offset, so a typo points straight at the culprit. The test needs algorithm and vector includes.